The header dialog tests, like the other dialog tests, each define their own copy of the same small helper for finding a named child widget. They also assert the dialog's Japanese wording: the window title, the SPL2 check box label and the first tag's name. Those checks fail whenever wording changes even though behaviour is fine. The line-break test and the Shift-JIS test overlap, each loading the example chart and editing values. I want one shared helper and tests that pin down behaviour rather than text, including that edited values survive a save and reload.

Right now this file includes the shared test support header by a bare name and then defines its own `Child<W>` template in the anonymous namespace. That template is a findChild wrapper that expects the widget to exist. The smoothing and settings dialog test files hold the same copy. Since the support header is moving under a `support/` directory and now provides `apptest::Child`, I can fix the include path here, drop the local template and add a `using apptest::Child;` next to `using apptest::AppTest;`. Calls like `Child<QComboBox>(d, "tagList")` keep working unchanged.

Next are the wording assertions. `EditsAreKeptOnOkAndDroppedOnCancel` checks that the window title is "コメントの編集" and that `tags[0].name` is "Comment:". `Spl2BoxAsksWhileExtendedSplIsOn` checks the check box text "SPL2形式". None of these says anything about what the dialog does. They are labels and a fixture tag name, and they would break on any rewording. The behaviour those tests exist for stays covered: tag names listed from `tagList`, values kept on OK and dropped on Cancel, the tag count, the modified flag, and the question asked while extended SPL is on. I am dropping only those three lines.

The larger change is merging `LineBreaksBecomeBlanksSoTheChartStillLoads` into the Shift-JIS test. Both tests load the example, open the dialog, edit, press OK and inspect `CurrentChart.tags`. One dialog session can do both jobs. The line-break test currently edits tag 0. In the Shift-JIS test, tag 0 holds the "測定" bytes and has to stay untouched, so I cannot reuse it. Tag 1 is edited to "試料B". The comment says the third value is plain ASCII, so tag 2 is the right place for the text with `\n` and `\r\n`. I expect the stored value "first line second line  third". The double space comes from the `\r\n` followed by a leading blank, and the expected string stays exactly as it was. The renamed test, `ValuesKeepTheFilesEncodingAndLineBreaksBecomeBlanks`, should say both things.

The standalone `TagValueFromText` checks move over as they are: quotes become apostrophes, and a 2000-character input is cut to `SPL_TAG_VALUE_MAX`. Both inputs are pure ASCII, so they should give the same result whatever encoding the loaded chart uses. Still, I want to confirm that nothing in `TagValueFromText` treats ASCII differently under the chart's encoding before I rely on that. I place them with the other helper checks (`DecodeHeaderText`, `EncodeHeaderText`) before the save round trip.

The save and read-back step is the part most worth keeping, and merging makes it stronger. `StoreChart(window, Path("saved.spl"))` must return `SAVE_DONE`. `ReadSplData` must return rows, and there must still be 6000 of them, which shows a line break inside a value did not break the file's structure. The reloaded `header.tags[2].value` must be the blanked text. I also add `header.tags[1].value == sample + "B"`, so the Shift-JIS edit is shown to reach the file byte for byte and not only the in-memory chart. The old test never covered that.

The other dialog test files need the same include-path and `Child` cleanup. The support header has to really export `Child` with the same signature, and the build has to find it under `support/`. I should check the test target's include directories. `NoTagsOnlyBeeps` and the rest of the file only need the shared helper to resolve.